The record edit routine reports its result through two integers passed by reference, ravaru and year. These are both input and output, so callers have to declare throwaway variables just to open a record. Whether anything was written back on a failed or cancelled edit is also unclear. The routine should take the record's key as a plain input and return the saved record's key, or nothing when no save happened. Callers and tests should read simply, and the result should be unambiguous.

Today editRecord(bool isNew, int& ravaru, int& year, options) returns a bool and overwrites ravaru and year from the saved record only on success. Because of this, the tests and newRecords declare two locals just to call it. The "deleted elsewhere" test even checks that ravaru and year stay at 5 and 2024. The key type already exists, and the command code already builds one to reposition the list. So I am changing the signature to take a const RecordKey and return std::optional<RecordKey>, with std::nullopt for cancel, for a missing record, and for a caught AppError. A new record's number can change when another workstation takes it, so returning the key is more honest than echoing the input. openRecord should take the key too.

Callers need updating. newRecords and editCurrent pass the optional's contents to refreshAndReposition. The test helper runEdit keeps its reference interface and copies the fields back on success. The series-of-new-records test carries the last key across iterations. In this file the tests become one-liners like editRecord(false, {5, 2024}), and the checks on unchanged locals go away because the inputs can no longer change. The tests still need to check the message log, that the records stay untouched, that an empty list opens nothing, and that a missing column stops the form from appearing.